In the schedule day editor, if I type an hour above 23 into the hour box of a listed entry and then click another row, two message boxes pile up: the hour's range message appears on top of the "다른 일정을 불러오시겠습니까?" question. That is confusing and makes it unclear which box is being answered. Only the question should appear. Answering 아니요 should put the keyboard focus back in the hour box with the typed "25" still there, and no range message should follow on its own afterwards. Answering 예 should move on as it does today.

Today mayLeaveEntry simply returns true when there is nothing unsaved, and otherwise calls AskDropUnsaved with the question. The problem is the order of events. The click on another row has already taken focus from TxtTime[i]. The focus-out handling in eventFilter sees that the box is out of range and no refusal is running, so it queues a single-shot timer. That timer calls refuseTimeBox when the dialog is visible, m_bTimeRefusing is false, the box is still out of range, and it no longer has focus. Meanwhile AskDropUnsaved's modal loop is running the question. So the deferred check fires inside that loop and the range message lands over the question.

My fix is a member flag, m_bAskingMove, which is true only while the move question is showing. I set it with a QScopedValueRollback in mayLeaveEntry around the AskDropUnsaved call, so every return path restores it. The deferred lambda then also skips refuseTimeBox while the flag is set. I prefer this to moving or cancelling the timer because the existing m_bTimeRefusing guard already works the same way, and the refusal is only skipped while the question shows. After 아니요, the hour box gets focus back, probably through backToTyping, so the later check is moot. After 예, the text is dropped, so the box is no longer out of range. I still need to confirm that 아니요 really restores focus to the hour box and not to some other widget, because otherwise the timer condition could later become true again. The new member goes in the header next to m_bTimeRefusing.

The test focuses the hour box holding "12", types "25", and clicks row 1. It expects the question by itself, answers with Return, and expects the hour box to have focus holding "25". It then waits 300 ms and checks again that nothing else popped up. The Escape step that follows now meets the close question, so it is answered with Tab and Return (예).